The definition reader is welded to the loader. It takes the loader's whole source text object and resolves "include", "tilt" and "wheel" parts through the loader's own machinery. Its header depends on the loader's header. So the reader can't be driven from a plain definition text, and includes can't be resolved anywhere other than the loader's source.

The handlers also step over their keyword by hand-counted lengths passed in from the dispatch switch. This is brittle.

I want the reader to work from a definition text alone, and to hand each include back to whoever runs it. A load should place exactly the same parts as it does today.

Today `DefinitionReader` holds a `SourceText&` and keeps it in `source_`, pulling `text_` and `end_` out of `source.text`. That member is probably there only so include handling can call into the loader with the source. Because of it, the reader's header includes `definition_loader.h`, and any caller has to build a full source object. The reader only needs the text plus some way to pass on an include. I will give it a `const DefinitionText&` and a small abstract interface whose single method takes the model, the part name, the three offsets, a side mask and the turned flag.

The loader side becomes a thin implementation of that interface. It wraps the `SourceText` and the `LoadEnvironment` and forwards to `ResolveInclude`. Both places that construct a reader, `LoadIncluded` and `LoadDefinition`, go through one helper, so the wiring lives in one spot.

I could pass a `std::function` instead of an interface. A named interface with a virtual `Resolve` reads better in a constructor that already has many parameters. It is also easy to fake in a test.

The header then includes `load_environment.h`, `side_mask.h` and `stock_model.h` directly, rather than getting them through the loader header. I still need to check that nothing else relied on the reader header pulling in the loader.

The second problem is the magic numbers:
- `ReadInclude(7, false)`, `ReadInclude(4, false)` and `ReadInclude(5, true)`
- `ReadMotion(7, 3)` and `ReadMotion(7, 6)`
- `ReadCab(bool)` and `ReadPerformance(statement, 2)`
- `cursor_ += 4` for Name, 6 for Number, 9 for Wheelbase and 6 for Length

Each one restates a length the `Statement` value already implies through `StatementWord`. I will pass the statement itself to every handler that took a length or flag, and to `ReadOutline`. A `StepOverWord` helper will advance the cursor by `StatementWord(statement).size()`.

The flags then have to be derived inside the handlers. `ReadInclude` checks for `Statement::Wheel` to get the old `isWheel`, and tilt must keep behaving like a plain include apart from its word. `ReadMotion` reads three values for `Motion1` and six for `Motion2` and `Motion3`. `ReadCab` treats `Cab2` as second-only.

The risk is that a word's length in `StatementWord` differs from the old constant. I need to confirm for every case that the step is the same as before, or the cursor will land one byte off and quietly misread numbers.

`included_` still comes from `environment.chain.size() > 1`, and `AddToModel`'s budget check is unaffected. Any trimming helper the handlers no longer call, such as `TrimBlanks`, should go once I confirm it has no callers left.

Tests should pin down that each statement parses the same values as before. That covers name, number, wheelbase, length, cab and cab2, te, and motion with both value counts. Each include, tilt and wheel should reach a fake resolver with the right name, offsets, side mask and turned flag. A definition with no includes should load from a bare text with a resolver that is never called.